A repository whose folder path is not valid UTF-8 cannot be reopened from the saved list. Each entry is stored as JSON, and JSON text holds only UTF-8, so the invalid bytes are written as U+FFFD. The path read back then names a folder that does not exist. The saved list should keep such a path exactly, byte for byte, so the entry still opens after a restart. The file should stay readable to people, and existing files should still load. The registry should also store entries the same way the core entry coding does, not with its own copy of it.

Today `encodeJSON` builds an ordered object of path, name, remoteURL, lastOpened and isPrivate. Any byte that is not UTF-8 comes out as U+FFFD, so a path such as "/tmp/nu\xE9dir" reads back with the replacement character and no longer matches the folder on disk. `JSONRepositoryRegistry::encode` builds the same object a second time by hand and dumps it with `error_handler_t::replace`, so it loses the bytes the same way. The real cause is that JSON has no place for raw bytes, and the path is the only member where losing them breaks anything.

I will keep "path" as readable text and, only when `text::isValidUtf8` fails, add a "pathBytes" member right after it. That member holds the path percent-encoded with `text::percentEncoded`, leaving "/" alone. I prefer this to writing escaped bytes in "path" itself or switching to base64. The file stays readable, entries with UTF-8 paths look exactly as before, and a reader that ignores unknown members still gets a usable text path. A literal "%" in the path must come through encoded, which I probably get from the helper. The round-trip test will pin it down with a path ending in "100%".

Decoding needs a small local percent decoder that accepts both upper- and lower-case hex. If a "%" is not followed by two hex digits, it gives nothing. The bound matters here: a "%" with fewer than two characters after it is rejected. I use the bytes only when `text::decodeLossy` of them equals "path". That way, if someone edits the path by hand, the stale bytes do not override it. A "pathBytes" that is not a string, or fails to decode, is ignored and the text path stands. The header comments for both functions need to describe this.

The registry should push `nlohmann::json::parse(core::encodeJSON(entry))` for each entry, so the bytes reach the file and the duplicate coding goes away. Tests should check several things. Encoding places "pathBytes" after "path" and still writes U+FFFD in "path" and "name". A path with a non-UTF-8 byte and a literal "%" round-trips. Lower-case hex decodes. A mismatched path keeps the text. A truncated escape and a non-string "pathBytes" both fall back to the plain entry.